The SMTP server silently truncates an over-long MAIL FROM return path and probably an over-long RCPT TO address too. A cut address can name a different mailbox or domain, so bounces or mail go to the wrong party. Such addresses should be rejected with a 501 reply instead.

CmdMail passes kMaxReturnPathText to ParsePath as the length limit. ParsePath cuts the address at that limit rather than failing: a 602-character path comes back 511 long when the limit is 511. The shortened text is then stored in dlg.ReturnPath, so failure reports would go to whoever owns the cut address. In CmdRcpt, after the percent-hack rewriting, only an empty address is refused. An address longer than kMaxRecipientAddress is probably cut later, when it is stored in its record.

I will let ParsePath parse against kMaxLineLength so it sees the whole path. After that I check the size myself and send 501 if it exceeds kMaxReturnPathText. I am not making ParsePath reject, because its truncating behaviour may have other callers and still needs a look. In CmdRcpt I extend the empty check to also refuse addresses over kMaxRecipientAddress. The check goes after the rewriting, because the final address is what must fit. The ParsePath test should pin down that a wider limit returns the full 602 characters.